When a download fails partway, there is no way to see what actually went over the serial line. Neither the bytes written nor the replies read are recorded, and nothing says which stage of the transfer they belonged to: wake-up, header, checksum, data frames or the end mark. I want an optional trace of everything sent and received, each part labelled with its stage, so failed transfers can be diagnosed. Without tracing turned on, behaviour must stay unchanged.

All traffic passes through two places in this file. WritePort drains the port, calls WriteAll, and succeeds only when the returned count equals the requested one. It currently compares that count inline and throws it away. ReadResponse loops on ReadAvailable and inspects the first byte of each read. Hooking both spots covers every byte on the line. DownloadState is gaining an optional LineTap pointer and a LinePhase field. The transfer code sets the phase before each stage, so here I only have to pass state.phase along. In WritePort I keep the WriteAll result in a local `sent` and report those bytes to the tap even on a short write, because a partial write is exactly what someone debugging wants to see. I skip the call when sent is 0, and also when the tap is null, so normal runs behave as before. In ReadResponse I report only when got > 0, before the expected-byte check, so unexpected replies are traced too.

A trace needs readable stage names, so I am adding LinePhaseName, which maps each LinePhase to a short string and returns "?" for any value outside the enum. Tests should check that a short write reports exactly `sent` bytes under the current phase, that reads are reported whether or not they match `expected`, and that a null tap changes nothing.